Building the week view is slow because every occurrence of the week, shown or not, is turned into local dates through a QDateTime. The view code needs to read local wall-clock time straight from an epoch instant, and get the same answer as the cached path.

Today LocalClock::wallClock takes a QDateTime. It returns nothing for an invalid date-time. If there is no valid zone, it falls back to wallClockOnce. Otherwise it calls toMSecsSinceEpoch and looks the result up in the cached offset spans, learning a new span on a miss. The view code that works out which days an occurrence covers probably already holds raw instants. Going through QDateTime only to unwrap it again costs time for every occurrence in the week. So I am moving the span lookup into a new wallClockAt(qint64 ms), and wallClock will forward to it when the zone is valid.

wallClockAt returns a plain qint64, so the no-zone branch needs a value even if wallClockOnce fails. I wrap the instant as a UTC QDateTime and fall back to ms itself. Tests should check that wallClockAt matches wallClock for the same instant, both with and without a valid zone, and across a DST change.